The command-line tool fails badly when reading or writing goes wrong. If standard output cannot be written, for example because the disk is full, it still exits 0 as if the result had been delivered. Input is read into memory with no bound, so a huge input or a failed allocation ends the process with no useful message. An unreadable input (a directory, a read error) is not reported as such. Each of these cases should print one clear "kivoautofill-cli: …" line and exit with a suitable status: 2 for input that cannot be read or is badly encoded, 1 for the rest.

Today runCli reads standard input in one of two ways. InputBytes grows a huge-page-aligned buffer, doubling as a pipe fills or sized once for a file, for the fast UTF-8 path. decodeUtf8 decodes block by block when the text is needed. Neither has a ceiling. Output goes through out.write and out.flush, and nothing checks the stream afterwards, so a failed write still returns 0. Only UsageError is caught. A std::bad_alloc from reading, decoding or encoding therefore leaves runCli and terminates the program, and invalid UTF-8 is reported as a UsageError built from kNotUtf8.

The root cause is that all the I/O lives inside this file, with no notion of limits or of failure. I am moving it into a small I/O module. That module holds InputBytes, decodeInput, writeOutput, the Encoding enum and the not-UTF-8 message. It also holds an OutputFile streambuf that writes straight to a descriptor, so a failed write can carry its reason. The module defines two exception types. InputError covers input that cannot be read or is not in its encoding, and it maps to exit 2 like a usage error. IoFailure covers input over the memory limit and output that cannot be written, and it maps to exit 1. The invalid-UTF-8 check on the fast path now throws InputError with kInputNotUtf8. Both read paths receive inputMemoryLimit(). The header describes that limit as a third of the result budget, since a run holds the input, often a line-break-normalised copy, and the result.

For output, I could check out.fail() after every write. I prefer to call out.exceptions(std::ios::badbit) at the top of runCli. When the streambuf's own write throws, the ostream catches the exception and sets badbit. If badbit is in the mask, the original exception is rethrown instead of being swallowed, so an IoFailure naming the errno text ("No space left on device") reaches the handler intact. A plain ostream that only sets badbit raises std::ios_base::failure, and I report that as "cannot write standard output" with exit 1. The --help text is covered too, because the mask is set before it is written.

The fast path's result goes through writeOutput(string_view, out), so both paths share one write-and-flush routine. I am also adding a bad_alloc handler that prints "out of memory" and exits 1. It only matters outside a run, where the input or output is being converted, because the operations probably report their own memory failures through the context. I still need to check that dispatch really does so.

Other code has to follow. The entry point probably has to wrap descriptor 1 in an OutputFile, because a failure may first show up at close, and then finish with closeOutput. It should also call ignoreFileSizeSignal so that a write past RLIMIT_FSIZE comes back as EFBIG instead of SIGXFSZ. That wiring lives outside this file and needs a look. The cp932 include moves with the code, so this file no longer needs sys/mman, cstring, memory or sstream.

Tests should cover these cases:
- A stream whose streambuf throws on write gives exit 1 and carries the IoFailure's message.
- A stream that only sets badbit gives exit 1 with "cannot write standard output".
- Invalid UTF-8 gives exit 2, on both the byte path and the decode path.
- Input larger than a small limit fails with exit 1 and does not grow without bound.
- An empty input still reaches upperTextMissing.
- A successful run still writes its result and returns 0.